A .ddd model can be within the format limits and still be too large for the memory that is left, for example a binary or text model with a million vertices. Loading it today does not end in an ordinary refusal. It should be refused the same way a damaged model is. The loader prints "# malloc error" and the file name, each on its own line, returns 0 and leaves the mesh empty with its storage released. The program then carries on, and in a scene the other models still load.

At present LoadDdd clears the mesh and opens the model. If the magic matches, it parses the binary layout under a ClearUnlessLoaded guard. Otherwise it hands the name to LoadDddTextModel. Nothing on either path deals with an allocation that fails partway, so a model that passes the limit checks but exhausts memory never reaches a soft refusal. Probably the storage underneath reports the failure fatally rather than giving the loader a chance to decline.

I'll move the current body into an anonymous-namespace ReadModel that takes the mesh by reference. LoadDdd keeps the null check and the initial Clear(true). It then calls ReadModel inside a try block, with a SoftStorageScope alive for the call. I'm taking on trust that this scope makes the growth paths throw std::bad_alloc instead of ending the program, and I still need to check that this holds in the text reader as well as the binary parser. I catch bad_alloc once at this level, so both layouts share one handler. The alternative is checking every allocation result inside DddParse and the text reader, which is more invasive and easy to miss somewhere. The ClearUnlessLoaded guard may already have cleared the binary case, but the text path has no such guard. So the handler calls mesh->Clear(true) itself, then prints "# malloc error\n" and the name and returns 0.

The header comment on LoadDdd needs a sentence on the new outcome. Tests should run in a child process with limited memory headroom, skipped under sanitizers. They should pin down the exact output for both a binary and a text million-vertex model, a zero parts capacity afterwards, a small model still loading after the failure, and the big model loading when memory is plentiful. A scene test should show that the other models load alongside the oversized one.